Today the character table can only come from string.txt in the data folder. Users who have a different character file, such as a .tbl table, cannot point the decode, lookup and record commands at it. They should be able to name the file to use with --chars. If the named file cannot be read, they should be told so plainly.

Right now ListCache is built from the data folder alone. charTable() reads the list file kCharList from dataDir_ through readListFile, and turns a DataFileError into a Refusal. chars() catches that Refusal and returns nullptr, so a missing table just switches decoding off quietly. To let a chosen file stand in, ListCache needs a second path. It should default to empty so existing callers keep working. charTable() should go through readCharTable(dataDir_, charFile_), which handles both the chosen file and the default. The comments should talk about "its file", not string.txt.

There is one subtle point. When the user names a file, a read failure must not be hidden. So chars() should skip the try/catch when charFile_ is set and let the Refusal through. Session, the decode and lookup commands, and record all need to pass options.chars down. Tests should check three things. An empty charFile still falls back to nullptr when the table is missing. A bad --chars path gives a Refusal from chars(). A .tbl file gets decoded.